When a large request is served from a kept block with room to spare, the block is noted, and the whole pages past the request are given back to the system once it has been in use past the keeping time. malloc_usable_size still reports glibc's full size for such a block. An owner that trusts that figure and writes past its request silently loses those bytes when the pages go. malloc_usable_size should report only what the owner will keep while pages may still go, and the full size again afterwards. Every other block should report exactly what glibc says.

Today CLargeBlockCache serves a block of about the right size. When the backend can drop pages and there is room, it notes the block instead of cutting it. On ReleaseAged it calls the backend's drop hook on the range from the first page boundary at or after start plus request, up to the last page boundary within the block. In the process that hook is madvise with MADV_DONTNEED, so anything written there becomes zero. The front says that malloc_usable_size works unchanged on these blocks, so it returns glibc's number, which covers the whole kept block. That contract breaks. Code that asks for the usable size and fills it, as some string and buffer classes do, writes into pages that are about to be discarded.

The cache is the only place that knows whether a block is noted and where its spare pages start. So I want a const query on CLargeBlockCache that takes the block and the usable size the allocator reports, and returns a number. It takes the lock and scans m_served. If the block is noted, it uses SlackPages to find the first spare page and returns the smaller of the given usable size and the distance from the block's start to that page. If the block is not noted, it returns the given usable size unchanged. The process wrapper ServedLargeBlockUsable forwards to g_processBlocks, and the front's malloc_usable_size can pass glibc's own count through it. The bytes up to the end of the request's last page are never dropped, so reporting up to that boundary stays honest. Reporting the request exactly would be needlessly stingy. Cutting every served block at once would give up the page dropping that exists so the next request can reuse the memory.

This also makes the backend's usable hook pointless. The cache gets the usable size from its caller. ProcessUsable calls malloc_usable_size, and once the front interposes that symbol it would probably resolve back into the front and into the cache under its own lock. So I am removing the field from SLargeBlockBackend, along with ProcessUsable and the g_processBlocks initializer entry. Every aggregate initializer of the backend in the tests shrinks to four members: kBackend, kDropping, kInert, kMoving and kGiving. The Usable helper in the test goes away.

There are a few edge cases. The min matters when the first spare page falls beyond the usable size, so the query never reports more than the allocator does. A block whose note was dropped reports the full size again: it was kept by its owner, forgotten on realloc, or aged so that its pages already went. That also holds after the pages are gone, because a later write gets fresh zeroed pages and the owner may use them. The scan is linear in m_servedCount, like ForgetLocked, which is fine for the small table.

In the dropping test, for each case I want to check the answer right after serving. While noted, it should be the smaller of the kept size and firstSpare minus start. Otherwise it should be the kept size. After ReleaseAged it should always be the kept size. I compute firstSpare once, up front, and reuse it for the expected dropped range instead of recomputing it inside the dropped branch.

At the heap level, the reused block should report at least the request and less than one page beyond it. Writing all of that should survive the drop, and the full size should come back afterwards. Blocks that are not served from the cache should match glibc's function found through RTLD_NEXT, and malloc_usable_size of null should be 0. A preloaded-child test also needs the gtest shard variables unset so the child's single test always runs.